Activating an option button whose option has sub-options does nothing today. The button briefly looks checked, then drops back, and no menu appears. Such buttons should open their option menu. While the menu is open the button should appear pressed, and touching that pressed look should close the menu again. Otherwise, menu-bearing options are unusable.

In TOptionButton::clickHandler, when pOption->hasSubOptions() is true the code only calls setChecked(false). It is a placeholder for a menu window that did not exist. Now that TOptionMenuWindow is available, I call TOptionMenuWindow::displayOptionMenu(this) there. I keep the setChecked(false) on the real button, because the menu-shown widget that createMenuShownWidget builds over it already carries the checked look while the menu is open. Checking the real button as well would leave it stuck checked after the menu closes.

createMenuShownWidget currently ignores its menu argument. I name it and, when it is non-null, connect the shown widget's clicked() to the menu's close(). Touching the pressed-looking overlay then dismisses the menu. The null check matters because callers may pass no menu. TOptionIconButton has the same stub and needs the same connection. Closing on touches beside the menu belongs in TSubWindowView, along with closing on width changes. A test should click a sub-option button, check that a menu window opens and the overlay is checked, then click the overlay and check that the menu closes.